The gamepad mapper test for stick and trigger thresholds is long and uneven. It checks only the left key at most steps, so it would not catch the right key firing while the stick moves left. It also never checks that the left key presses again when the stick goes back to full left before crossing to the right. I want the stick steps written as a compact table that states both the left and right key at every step. I also want the final press counts for left, right and space checked together, so the press-past-half and release-below-a-quarter rule is fully pinned down.

The test `StickAndTriggerPressPastHalfAndLetGoBelowAQuarter` drives `PadAxis::kLeftX` through a series of values with separate statements. It first moves one short of `-kPadPressTravel` and expects left up. Then it loops over the wobble values and expects left down at each, checks that left was pressed once, and moves one past `-kPadReleaseTravel` and expects left up. Finally it goes to -32768 and then 32767 and checks left and right only at the end. The trigger part does the same for `VK_SPACE`. At no step before the end does it look at `VK_RIGHT`. The -32768 step is never checked on its own, even though it should press left a second time, so the final `KeyPressCount(VK_LEFT) == 1` is taken after a re-press it never looks at.

I plan to turn the stick sequence into one table of (value, left down, right down) tuples and loop over it. The boundary values come from the constants: `press` and `shortOfPress` from `kPadPressTravel`, and `release` and `pastRelease` from `kPadReleaseTravel`. That way the edges stay tied to the mapper's thresholds and no numbers are copied by hand. Each step compares the down state of both keys at once, using a `Results` helper that maps a getter over a list of keys into a vector. I need to check that helper exists in the fixture, or add it. Each failure message streams the axis value, so a broken row is easy to find. The trigger becomes a short loop of (value, down) pairs in the same style.

The edge cases are the exact thresholds. Sitting exactly on `-kPadPressTravel` presses. One short of it does not. Exactly `-kPadReleaseTravel` still holds. One past it lets go. The full-scale extremes -32768 and 32767 press the matching side, and jumping straight from one to the other must release left as right presses. The trigger drops from 20000 to 10000 and stays held, then lets go at 0.

I am replacing the per-key press-count checks with one check at the end: left 2, right 1, space 1. Left is 2 because the wobble run presses it once and -32768 presses it again. This checks that the wobble produces no extra presses and that each crossing presses exactly once, without the reader having to piece it together from scattered assertions. The test needs `<tuple>` and `<vector>`, which may already be included.